Printing a picture fails silently today. If the rendered image cannot be read back, or the printer cannot start the job (for example a PDF printer whose output folder doesn't exist), nothing tells the user. They should see a clear error naming what went wrong.

Right now `OutputCommands::Print` renders to a file when needed and reloads it with `LoadImage`. It then asks `dialogs_.ConfirmPrint` and calls `PrintPicture`. It never checks the load status or whether the image is null, and it ignores whatever `PrintPicture` returns. So a bad read-back sends an empty image to the printer, and a printer that can't begin the document just does nothing.

I'll throw `LumistoError` in both cases. The read-back check comes before the confirm dialog and names the path. The print failure names the printer, or says "the printer" when the name is empty. Throwing keeps this consistent with how other failures probably get reported through the dialogs. I'll need to confirm that the action dispatcher catches `LumistoError` and shows its message. I also need to confirm that `PrintPicture` returns a bool, and change it if it doesn't. The user-cancel path still calls `ReportFailure` and returns.

A test should point a PDF printer at a nonexistent folder and accept the print. It should expect exactly one error starting with "Unable to print", and no leftover temp print.jpg.